The scaffold command takes a parser id and creates a package directory for it inside the registry. Today any id is accepted. An id containing a slash, or one that is "." or "..", makes the command create the package, or overwrite files with force, somewhere other than one fresh directory in the registry. Such ids should be refused with a clear error, and nothing should be written.

Right now scaffold_parser builds the package location with join_path(registry_dir, parser_id). It then checks path_exists and force before writing the manifest, the plug-in and the test module. Nothing ever checks what parser_id is. An id like "../x" or "a/b" resolves outside the registry, or nests inside it. "." and ".." point at the registry itself or its parent, and with force the command would write into those. I reject all of these before the ScaffoldValues are built or any path is touched. The command prints an error on err naming the bad id and returns 2. I use 2 because that is probably the code for bad usage, but I should confirm it matches the other argument errors in the CLI.

A rule that only checks for '/' and the two dot names is narrow on purpose. Other names, such as ones with spaces, still work as ordinary directory names. Tests should cover a slash-containing id, ".", and "..", each run with and without force. Each should return 2 and leave the registry and its parent unchanged. A plain id should still scaffold as before.